After a raw (signature) scan, the "files identified" and "total files found" statistics count every signature match. That includes matches that never get a size, or whose type is not selected. An example is an MP3 frame or a tar member header that happens to begin on a sector. The raw file listing leaves these out, so the counts disagree with what the user is shown.

The counts, and the per-type raw counts in the full-scan JSON, should cover only the files that are actually listed.

Right now the controller adds to the statistics passed into ScanBlock each time a signature matches. Nothing takes those entries back out once EndScan has sized the waiting files. A match whose size stays zero is still counted, and so is one whose type is not in selectedRawTypes. The tree builder's take lambda filters on exactly those conditions, so the totals overshoot the list. I'll move that test into a shared IsListedRawFile. The tree builder and the CLI's RawCounts can then apply the same rule the statistics use. The tree builder additionally filters out sectors already in use.

Sizes are only settled at the end of the pass, after the final SizeWaitingFiles(true). The counters also live in the ScanStatistics owned by the caller. So I'll keep a non-owning pointer to the last statistics object ScanBlock received. In EndScan, after the final sizing, I'll subtract the number of unlisted files from both kStatFilesIdentified and kStatTotalFilesFound. I'll clamp with std::min so a counter never wraps below zero. The pointer is then cleared alongside the rest of the reset state.

I'm not filtering at match time, because the size isn't known then. Counting only at the end would mean rewriting how the counters advance during the scan.

One catch: the correction runs only when m_firstBlockDone && m_begun is true, so a pass with no blocks leaves the counters untouched. The carving test should assert that both statistics match the count of listed files. It should also verify the bytes of each found run whose size equals the original fixture file's against that file. Finally, it should check that every listed MP3 or tar file begins at a placed sector, not at an inner frame or header.